Reading a quantity behaves badly on hostile or careless input. A long string of "square" or "cubic" before a unit nests without limit and can exhaust the stack. A long run of plain words costs far more to read than a short one, although no unit's name is that long. A bracket far from the words before it can be taken as part of a unit's name. Such input should fail with a clear syntax error or read at bounded cost, and ordinary names such as "Nautical Miles (UK)" should still read.

UnitAtom collects every word up to the next operator, number or bracket, stopping only at "per". It then looks for the longest run from the first word that names a unit. When the first word is a power prefix ("sq", "square", "cu", "cubic") and more words follow, it calls itself again for the rest. Nothing bounds that recursion, so "square square square … feet" goes as deep as the text is long. The word run is also unbounded, so the search for the longest name grows with the length of the input, not with the length of any real name.

I will thread Depth from the caller into UnitAtom and pass Depth + 1 on the power-prefix recursion. Past the existing MaxDepth it fails with ersSyntax, "too many powers before a unit", so this error reads like the other depth limits rather than being a separate mechanism. For the word run, I will cap collection at eight words, since no unit's name is longer. Words beyond the cap stay unread, as trailing words do today. This is simpler than trying to prune the longest-match search. I will also treat a following bracket as part of the name only when it starts at most one character after the last word ends, so "Nautical Miles (UK)" still matches but a distant bracket does not. That check reads Words.back(), so I need to confirm Words cannot be empty when Tok is an Open bracket there.

Tests should cover these cases. A deep "square square …" chain fails with the new message instead of crashing. A moderate chain like "square feet" still reads. "Nautical Miles (UK)" still resolves. A name longer than eight words does not. The conversion reader gets matching caps on divisions and divided words, so both paths need checks on long inputs.